The randomized brain-file agreement test takes longer than it should. Every round is costly, and too many rounds build oversized files near the read-piece size. The test should finish much faster and still cover the same kinds of files and readers.

The test EveryReaderOfRandomFilesAgreesOnTheRecords runs 600 rounds. Each round builds a brain with RandomBrain, writes it, and checks it through every reader. RandomBrain starts roughly one brain in 16 with a line of nearly BrainStore::kReadPieceBytes 'x' characters. The length is kReadPieceBytes minus random() % 64, followed by "\r\n". Those long files probably cost far more than the short ones, since each reader has to go over a full piece or more. With that prefix so frequent, together with the round count, the test is slow.

I want to halve both factors. I'll lower the round count to 300 and make the long prefix one in 32 instead of one in 16. That keeps the piece-boundary case covered, at about a quarter of the previous expected number of such rounds. The random line mix, line endings and seed stay as they are, so the test remains deterministic. Changing the consumption of random() changes which files are generated, though, so the new sequence must still pass every reader check. I'll run it to confirm that it passes and still produces some long-prefix brains.